Two separate pieces of code tell one version of a file from the next, each with its own stat logic. One works from a path and the other from an open file, and the open-file one ignores the inode. The file-identity check should be defined once and shared by both uses, so the two cannot drift apart.

Right now FileStamp lives in the packed-picture header, and FileStamp::Of stats a path. It records size, nanosecond mtime and inode, and it returns size -1 when there is no file. The picture decoder has its own private FileVersion, built with fstat on the QFile handle. It compares only size and mtime, and it is used to throw away an image whose file was rewritten in place while it was being decoded. Both pieces repeat the same st_mtim arithmetic and both include sys/stat.h.

I'm moving FileStamp next to the LocalFile helpers, since its path lookup already goes through LocalFile::SystemPath. It gets two constructors that share one helper turning a stat result into a stamp: Of(path) for paths and OfOpen(fd) for open files. Taking a plain fd keeps QFile out of the type. The decoder then uses FileStamp::OfOpen(file.handle()) and drops FileVersion. The header that used to hold FileStamp now includes LocalFile.h instead, and the two source files lose their sys/stat.h includes.

The decoder's comparison now also checks the inode. For an fd that stays open the inode should not change, so its result is probably the same as before. A failed fstat still gives size -1 on both reads, and those compare equal, just as before. A test should rewrite a file in place during a decode and expect a null image. It should also confirm that Of returns size -1 for an empty or missing path.